A limited stock list at the terminal today shows the first products by id and then says "... N more; L text narrows it." A clerk who wants to see the rest has no way to page on. The only choices are to narrow the search or to list everything at once. The case-insensitive match also folds ASCII letters only, so a search like "PÄTK" does not find "Pätkis". I want two things. The list should be able to continue with the next screen after the last id shown, with the console offering that screen on an empty line. Matching should also be able to ignore case for non-ASCII letters.

Right now listStock takes a text and a limit. It lowercases the text once with an ASCII-only lowered(), then keeps a product if contains() finds that text in the id, shelf or name. With a limit it keeps a heap of the first ids, sorts only those, and prints them. It then prints the "more" line itself. That last line is the problem. The list is left with no way to resume, and the caller never learns where it stopped or how many are left. The ASCII folding is a second, separate shortcoming in the same spot.

I'll pass a request struct instead of adding more positional parameters: text, letter mode, limit, and an optional pointer to the id to continue after. A pointer keeps "no cursor" distinct from an empty id. The function returns how many matched past the screen and the last id shown. The console already knows the screen height and what the next command would be, so it can word the "more" line and keep a closure for an empty line. listStock no longer prints that line. It also stops returning early without a value; the no-match branch returns an empty rest. The resume check is a plain `id <= *after` skip inside the forEachProduct visitor, so the ordering is the same one byId sorts by and nothing needs to be stored between screens. The case folding moves into a CaselessSearch object built from the text and the letter mode, replacing lowered and contains. When nothing matches after a cursor, probably because products were removed since the last screen, the list says "Nothing more to list." and not that the stock is empty. `*rows.back().id` is safe because matched is nonzero there, so rows is non-empty.

The header, the console caller, and the unit test all need updating. The test should pin down two consecutive screens of 7: each screen is exactly the next ids in order with no trailing line, and rest.more and rest.lastId are correct. It should also cover a mixed-case text that still matches.